When a project is saved, media that lives outside the package folder is copied into its assets folder, and the saved project file should name those copies instead of the outside originals. Today this works, but it is done by a separate bookkeeping pass that patches asset paths by track and clip index after the project is converted. That pass duplicates what the save's returned media relocation already records. The saved file should be derived from the project with the relocation applied, so that what is written and what is reported back cannot drift apart.

Right now save walks every clip, copies outside media into the assets folder with copyIntoAssets, and records each copy twice. One record goes into a local map, copiedPaths, as a relative string built from assetsFolderName and the copy's name. The other goes into relocation.copies as an absolute path under the normalized base. The project file is then built by PersistedProject::from on the unrelocated project, and a second loop indexes file.project.tracks[t].clips[c] to overwrite assetPath from copiedPaths. That loop assumes the persisted tracks and clips line up one-to-one with the project's, and it hand-builds the relative path instead of letting packageFolder derive it.

Since relocation.copies already maps each original URL to its new location, I can drop copiedPaths. The duplicate check becomes relocation.copies.contains. Then I persist relocation.applied(project), a project whose clip URLs point at the copies. PersistedProject::from then sees URLs inside the package folder and produces their relative paths itself, through the same path that already-internal media takes. I still need to confirm that applied exists on MediaRelocation, or add it, and that it rewrites every clip sharing a URL. The <map> include goes away if nothing else here uses it.

Edge cases: split clips share one file, so each file is still copied once. A failed copy leaves no entry, so that clip keeps its outside path as before. Clips with no assetURL are untouched. A test should save a project containing a split outside clip and check that both pieces' stored assetPath name the same copy under the assets folder, and that the returned relocation matches that.